The cloud dialogs' own messages and OK/Cancel confirmations currently appear as plugin warnings, with a warning or question icon. They should show as plain message boxes with no icon, as on the desktop, so that routine dialog prompts do not look like alarms.

Today KoraCloudDlg::ShowMessage goes through frame::ShowPluginWarning, and Confirm goes through frame::AskPluginQuestion, with the dialog as owner. Both call ShowPluginBox, which always sets an icon: Warning for OK-only boxes and Question for OK/Cancel. That suits plugin-level warnings. A dialog's own informational text, such as "can't connect", should carry no icon, though. CCloudNameDlg's name-invalid and name-taken notices have the same problem.

I won't change the existing plugin functions, because real plugin warnings still want their icons. Instead I'll give ShowPluginBox an icon switch that defaults to on, and add two frame functions for dialog boxes that pass it off, keeping the caption and buttons logic. Owner stays a required parameter for these, since a dialog always has one. Both dialogs switch to the new calls. The drive window test should check that the connection-failure box has MessageBoxIcon::None and OK-only buttons, alongside the existing text and owner checks.